With an invalid vertex program bound, glBegin, glDrawArrays, glDrawElements and glDrawRangeElements correctly draw nothing and raise GL_INVALID_OPERATION. Every other drawing call, such as glRectf, which implies its own glBegin, still reaches the driver and draws. All drawing entry points should refuse the same way, so that an invalid program never produces pixels.

Today the draw check lives in per-call Layer methods (DrawArrays, DrawElements, DrawRangeElements, plus Begin). Each one runs BeforeDraw over the modules and forwards to next_ only on success. Any call without its own method skips the check entirely. Adding one method per drawing entry point would not scale, so I'd rather make the check public as PrepareDraw and give wrapped.def a second kind of entry, LEGACYGL_DRAW. Each such entry expands to an exported wrapper. The wrapper resolves the next function once, asks the current context's layer to PrepareDraw, and forwards only if that passes. The same entries must also appear in the OwnWrapper table so that lookups return our wrapper. I should check whether anything else includes wrapped.def, because it would then need a definition for LEGACYGL_DRAW too. The three draw methods go away, and their calls become LEGACYGL_DRAW entries.

There is one edge case. Calls issued between glBegin and glEnd, like glArrayElement, must not re-run the modules or raise errors mid-primitive. An insideBegin_ flag, set in Begin and cleared in End, makes PrepareDraw return true there. When no layer exists for the context, the wrapper just forwards the call. The tests should cover three things. glRectf under a bad program should raise GL_INVALID_OPERATION and leave the cleared pixel untouched. Calling PrepareDraw directly should report the error once and return false. Once vertex programs are off, the same draw should go through.